Screenshots taken from an xwd dump come out garbled when the image holds three-byte pixels in rows padded out to four or more bytes per pixel, as narrow images often are. The decoder should trust the header's pixel size and skip row padding, so any packed 24- or 32-bit dump reads correctly.

Today TakeScreenshot in effect ignores bitsPerPixel whenever bytesPerLine / width is at least 4 and forces four bytes per pixel. The comment claims xwd may report 24 bits for four-byte pixels. But a 24-bit image whose rows are padded can meet that test too, especially a narrow one: one pixel wide with rows rounded up to four bytes, say. Each row is then read as four-byte pixels, so the colour channels shift and the picture is wrong. Field 11, which the code reads as bitsPerPixel, is probably the pixmap's bits per pixel and not its depth, so it should already say 32 when pixels really take four bytes. I want to take bytesPerPixel straight from bitsPerPixel / 8 and treat any extra bytes on a row as padding.

The existing guard still holds. It rejects anything other than 3 or 4 bytes per pixel, a zero width or height, and rows shorter than width * bytesPerPixel. Row stepping probably already uses bytesPerLine, so padding is skipped, but that needs a look. Tests should cover a narrow 24-bit dump with padded rows, a plain 32-bit dump, and a header with an unsupported bitsPerPixel, which should be refused.